The Output menu has no way to publish posts dated in the future, and no way to choose how many entries go on each page of the index and of each tag's page. Both settings exist in the project model but can only be changed outside the app. Users want an Output menu item for future posts and a way to pick a page size from a short list, including one page. Both should be saved with the project and shown correctly when it reopens.

Today the Output menu in CreateMenus builds three checkable options, newest first, Feed and Sitemap, and Keep Stale Pages, by making each action and then setting it checkable in one loop. Future posts fit that pattern as a plain toggle, so I add a "Publish Future Posts" action to the same loop. Page size is different because exactly one value is in force. A row of separate checkable items would let several be checked at once, so I put them in a "Page Size" submenu backed by a QActionGroup, which keeps them mutually exclusive. I build one action per entry in kPageSizeChoices, store the size in the action's data, name each action mnuPageSize plus its number, and label 0 as "One Page". The actions go into page_size_actions_ so ConnectControls can call SetPageSize with each action's data, and ShowSession can check the one that matches s.pageSize.

The session also needs TogglePublishFuture, SetPageSize and two new ProjectParts. The test should pin down that a new project starts unchecked with One Page selected, and that triggering an item updates the session and marks the title dirty. Choosing 20 should clear the other sizes, and both settings should survive saving and reopening the project.